A program run under tight resource limits fails badly in the runtime. With a small address-space limit, the run can die during startup, before anything useful can be reported. An uncaught memory exhaustion ends the process without the runtime's usual report or the closing of open units. Output to a file that hits the file-size limit kills the process outright. Each of these should end the run through the normal failure path instead: a proper diagnostic on standard error, open units closed with their complete records kept, and the expected exit status.

Today `start_run` allocates before the program has done anything. It copies every command-line argument into `g_arguments`, a vector of strings. `route_console_events` also builds each console event's report as a `std::string` through `diagnostic_line` and `message_text`, plus a trailing newline. Under an address-space limit, any of these allocations can throw. Nothing at that point is set up to turn that into a report, so the run dies in a way the user cannot read.

For the arguments, I drop the copy and keep `argc` and `argv` as the process received them. `next_argument` still returns a `std::string`, so it still allocates, but only when the program asks for an argument, at a point where a failure can be reported properly. I could keep the vector and catch `bad_alloc` around it, but there is nothing sensible to report from inside `start_run` before the rest of setup is done. Not allocating at all is simpler. `g_next_argument` becomes an `int` starting at 1, so it compares cleanly with `g_argc`. If `argc` is 0, the first call just returns empty.

For the console event lines, I give `ConsoleEvent` a fixed 96-byte buffer and a length. A small `append` copies text in and silently stops short of the buffer's end, one byte early. The signal handler already writes with `::write`, so it only needs the pointer and length. I am giving up the message machinery here and writing out "%s (%i): %s" by hand: `kPrefix`, then ": error (200): program aborting due to ", the event name, and " event\n". The existing test `ConsoleEventsSendTheOwedLineEnd` already expects exactly that text for every event, so it guards against the hand-built line drifting from the real message. The longest name is "control-BREAK", which keeps the line well inside 96 bytes, so the truncation guard should never trigger.

Two more routes to a silent death need closing. Exceeding the file-size limit raises SIGXFSZ, which kills the process by default. Ignoring it, as SIGPIPE already is, makes the `write` fail with an error, so the unit reports a write error instead. The write path probably also has to handle a write that fails part way through, so a disk file ends on its last whole record; that needs a look alongside this. For exhaustion that nobody catches, I install `fail_out_of_memory` with `std::set_terminate` in `start_run`. It writes message 41 without allocating and ends the run through `end_failed_run`. This catches every path to `std::terminate`, not only `bad_alloc`, but the comment and the report describe the memory case, which is the one expected in practice. Since `fail_out_of_memory` never returns, it meets what a terminate handler must do.

The test harness needs a way to set resource limits on the child process, by name with a K/M/G amount, so scenarios can run with small address-space and file-size limits.

A unit test should open a file unit and write a record to it, write a record to the console, then call `std::terminate` directly. It should check that standard error is exactly "textio: severe (41): insufficient virtual memory\n", that the status is 41, and that both the console output and the file keep their records. End-to-end scenarios under the new limits should check that startup survives and that a capped output file produces a write error rather than a kill.